When an export run ends, nothing reports which particle cache files it actually wrote. A run should keep a list of every particle archive it opens successfully, so that at the end the caller can learn which files the export produced, for example to show or reveal them to the user.

Right now the particle writer opener takes the `Export_Host`, not the `Export_Context`. With the host it can name the file, make its directory and open the Alembic writer. It has no access to the export run's state. So when `alembic::particles_open_writer` succeeds, no record of that path is kept. The only callers are `dump_particles` and the tests, and `dump_particles` already holds the `Export_Context`. I will change the first parameter to `Export_Context*` and take the host from `ctx->host` inside the function. Then, on success, the path goes into `ctx->state.output_paths`. On failure the function still closes the writer and returns false, and it records nothing.

The alternative is to have each caller push the path after a true return. But then every caller would have to recompute the filename, and it would be easy to forget. Recording the path where it is built keeps the record exact. In `dump_particles` the local `host` becomes unused, so I will drop it. I also need to update the header comment, which should now say the file is counted among the run's outputs. The tests that call the opener need to pass `&f.ctx`. A test should check that a successful open adds the path to the output list, and that a failed open (for example, an unmounted directory) leaves the list unchanged.